The table of 4-byte setting names and defaults in the device settings code has ragged columns. The wider entries push their neighbours out of line, so the rows are hard to scan and review. I want the table aligned in even columns. Behaviour must not change: the same names, defaults and order, so every field keeps its byte offset in the 132-byte settings block.

Today `fields()` builds its table from a static `ints` array of name/default pairs, three per row. It walks that array with `offset` starting at 12 and pushes each entry as a 4-byte signed field. The columns are uneven. Entries such as `fast_run_dist`, `slow_run_dist`, `auto_pause_spd` and `buzzer_auto_lap` are wider than the rest, so rows like `lap_dist` and `buzzer` sit in a different column from their neighbours. This is purely a readability problem. I will widen the padding so all three columns line up, and probably match what the formatter would produce so it does not undo the work later. I considered one entry per line, but keeping three per row keeps the block compact and close to its current shape.

The one real risk is order. Each field's offset comes from its position in `ints`, so any reorder or dropped entry would silently move the settings layout. I will change whitespace only. The new tests pin this down. They check `tag_dist` at byte 16, `tag_time` at 24, `weight` (60) at 104, `display` at 112, `daylight` at 116, `utc_bias` (-540) at 120 and `unit_system` at 128. They also check that the field count is 9 plus 30. Those checks should pass both before and after the realignment.